The source is formatted inconsistently. Some long conditions end their lines with `&&` or `||` while others do not, some calls are wrapped near 100 columns while others run well past that, empty function bodies take three lines, and trailing comments in struct definitions are not aligned. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The goal is one consistent layout across the learner database code, the course writer, the status header and the tests, with no change in behaviour, so that later diffs show only real changes.

Right now the learner database code wraps lines by hand and inconsistently. `writingIsBarred`, the truncation check in `LearnerDb::check`, the retry loop in `open()` and the `made` flag all break long boolean expressions after the operator. The `failed` lambda and the Locked and TooNew returns wrap their user-facing messages early. Meanwhile the `relistTakesOnDisk` call under the Recreated branch runs past any reasonable limit. The constructor's empty body is spread over three lines. The same mix shows up in the course writer, for example in `writeSpeechSpans` and the `fail` lambda of `writeCourseDatabase`, and in the test file.

The cause is that no single style is enforced, so each piece keeps whatever its author typed. I don't want to fix this one line at a time. The right move is to settle on one rule set and run the formatter across the whole tree. The target layout puts binary operators at the start of continuation lines, uses a column limit of about 120, puts empty bodies on one line as `{}`, and aligns consecutive trailing comments. The formatter configuration probably needs a look to make sure it actually says this. I'm choosing the formatter over hand edits because a hand pass would drift again with the next change. The code already leans toward leading operators in places, which makes that the natural convention to adopt.

The main edge cases are the long Chinese message literals in `open()`. A literal can't be broken, so the formatter instead moves the arguments of `leftAsItIs` onto their own lines and keeps `.arg(...)` on the literal's line. Where a literal still doesn't fit, as in the TooNew message, the `.arg(shown)` ends up on a line of its own. The ReadOnly message is split into two adjacent literals, and that concatenation has to stay exactly as it is so the text is unchanged. I'll check each of these by eye, because a reflow must never alter the characters in a string. The immutable URI line becomes one longer line, which is fine under the new limit.

This can't be limited to one file. The header with `LearnerDbStatus` gets aligned field comments and a leading `||` in `usable()`. The course writer gets the same treatment in `writeSpeechSpans`, `matchingRecord` and `writeCourseDatabase`. The tests get rewrapped `prepare`, `sqlite3_exec`, `newRow` and `QRegularExpression` calls. Other files probably move too once the formatter runs over everything, and they belong in the same change so the tree is uniform afterwards.

Because nothing semantic changes, the risk is small but real. An operator could end up attached to the wrong operand only if the formatter were broken. Comments and string contents must stay byte-for-byte the same. I'll compare the code ignoring whitespace to confirm that only layout moved: no tokens added, dropped or reordered.

For testing, the existing learner database tests should pass untouched in meaning. The setsDamagedFileAside cases and the data rows check messages by substrings such as 正被另一个程序占用, 磁盘已满 and 现在不能写入（文件或它所在的文件夹不能写入）, so they also confirm that the reflowed messages still read the same. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no changes. Ideally a check in the build or CI would enforce that from now on.